The engine picks its sound clips with bare integers: `Beeper(26, 0)` for Store, `ReplaceDisplay(19, ...)` for square root, and so on across the functions, entry, operator and command code and the form. Nobody can tell which sound a call plays without looking up the numbering, and it is easy to pass a wrong number by mistake. Each call site should name the clip it plays, such as store, recall, copy or percent. The numbers that actually get played must stay exactly the same.

Right now each command in this file hands a bare integer to `ReplaceDisplay` or `Host().Beeper`. Sign change uses 10, percent 17, reciprocal 16 and square root 19. Store uses 26, recall 27, memory clear 28, copy 24 and paste 25. The same happens in entry (21, 22, 11, 23, and the digit itself), the operators (20, 34, and 12–15 and 18 passed through `OperatorCommand`), the keypad roll (31) and the form (29, 30). That numbering is the clip catalogue's, and every caller repeats it with no link to the catalogue.

I'll add one engine header of named clip identifiers and include it wherever a clip is chosen. Each literal becomes its name, for example `Clip::Store` or `Clip::Percent`. Digits use a small mapping, `Clip::Digit(digit)`, because each digit is its own clip number. I'm keeping the names as plain ints, not a scoped enum. That way `Beeper(int, int)`, `ReplaceDisplay(int, ...)` and the host interface keep their signatures and need no casts. Switching to a strong type would mean changing the host and voice boundary as well, which is more than I want to touch here. The voice module's own use of 31 when sound is switched back on stays local to the voice module as its own named constant, so voice doesn't depend on the engine header.

The main risk is a typo in the mapping. A test should check each named clip against its old number: Equals 20, RepeatedEquals 34, Greeting 29, KeypadRoll 31, and that Digit(n) gives n for 0 through 9. It should also check that each command still triggers the same clip through a fake host, so playback behaviour doesn't change.